When TAB widths are measured for code page 932, the codec asks ICU, one unit at a time and at run time, how many bytes each UTF-16 unit turns into once look-alikes are allowed. A unit the code page lacks counts as one "?". These lookups happen again and again while text is laid out, and they need a live converter. The byte counts should be known before the program starts, should give exactly ICU's answers, and should still work if ICU cannot supply them.

Today IcuCodec::BytesIn932 opens converter932_ lazily and converts each unit it is asked about. There are only 65,536 possible units. The answer for each one depends only on ICU's windows-932 converter with fallbacks on and "?" as the substitution string. That makes it a fixed table. The generator program that already writes kCp932Codes and kCp932StartsAlone is the natural place to build it. It can open the same converter, set the same fallback and substitution string, convert every unit alone after resetting the converter, and record the length, or 0 when the conversion fails.

The generator may fail to open the converter or to set the substitution string. In that case the build should still produce a header, so I fill the table with zeros and add a constexpr flag saying whether the counts can be used. The lookup on Cp932Table returns -1 when they can't, and BytesIn932 then falls back to its existing live path. This is better than failing the build or quietly returning zeros. Each count fits in a uint8_t, since the output buffer is 8 bytes.

A test must pin the table to ICU exactly. It sets the test's converter to fallbacks, "?" substitution and the substitute callback once, then for every unit converts the unit and compares the result with the stored count. This catches drift if the ICU version or the settings differ between build time and test time.